When an assistive tool such as a screen reader is listening, holding a key down no longer has its repeats dropped. Each repeat again queues another animation behind the last, just as it did before repeats were guarded. Held-key repeats should be dropped the same way whether or not an assistive tool is listening.

Today `HeldKeyGuard` is an application-wide event filter installed in `prepareApplication`. While an assistive tool listens, Qt's accessibility bridge takes each key event from the window system, asks the tool about it, and later posts a copy. That copy keeps the auto-repeat mark but has timestamp 0 and is not spontaneous. The bridge's handling probably runs before our filter, so the guard only ever sees copies. Its timing, which reads `timestamp()` on presses and releases, then judges on times that are all zero. Installing our filter later would only fight over ordering. Overriding `notify` in an `Application` subclass is more robust: it sees every event before any filter does, so the guard becomes a plain class with a `drops` method, and `startApplication` and `prepareApplication` switch to `Application`.

Copies still pass through `notify` after the original has been judged. A release copy would set `key.released` to 0 and mark the key up a second time, so `drops` must ignore releases that are non-spontaneous with timestamp 0. I still need to check whether `repeats` copes with press copies of presses that were passed on.

A test helper should imitate the bridge: it swallows spontaneous key events and posts copies on a later loop pass. A test should then pin down that `holdKey` under it still yields a single action.